With the English table loaded, menus, commands and the pen window already read in English. The messages the engine raises do not. Warnings about a failed undo push, an event problem, a region too complex to fill, the stop-playback question, and the window titles written during event playback all still appear in Japanese. The caption of a warning box and the colour window's tooltips are also Japanese. An English user meets mixed-language dialogs and titles. Those texts should come out in English too, with file names and numbers still in place. The English table's own test should guarantee this.

Today the table answers only by id: Text(id, builtIn) returns the table's string for an id or the built-in text. That works for menus and the pen window, which ask by name. The engine's messages are different. DialogMessages passes finished strings straight to QMessageBox, and CanvasWindow sets playback titles built by PlaybackTitle, PausedPlaybackTitle and EndedPlaybackTitle. These strings already have the file name, percentage and milliseconds inside them, so there is no id to ask by. The warning caption "警告" and the colour window's three tooltips are plain literals.

I could give every engine message an id and pass the table down into the document layer. That would couple CUndoMngr, TPaper and EventPlayer to the language table and change many call sites. Instead, the shell translates at the point of display. The table gets a Message(text) call that looks the finished text up, gettext-style, with the Japanese text itself as the key. Keys may carry "%1" to "%9" for the parts that vary, and the same marks in the translation put them back. Patterns are kept in table order beside the exact map. When no key matches, the text comes back unchanged, so a missing or partial table degrades to Japanese rather than to blanks. DialogMessages gains a Shown helper that runs Message before the \r-to-\n swap. The warning caption moves to the id "captionWarning". CanvasContext carries a titleText function that CanvasWindow applies to every playback title. ColourWindow takes the LanguageTable and uses the ids "colourMain", "colourSecond" and "colourExchange".

There are edge cases. File names are arbitrary, so a name can itself contain " : " or be non-ASCII, like "ﾚｲﾔ.pe3". Matching must be greedy enough that "a : b.pe3" still lands whole in %1 of the paused title. The translation of the title with a Japanese file name is not pure ASCII, so the English check has to allow that file name through. EndedPlaybackTitle has interrupted/finished and appending variants. PlaybackStartMessage has one text per PlaybackStart value up to Protected, so the test walks them all.

In the table test I hoist the path into kPath and the ASCII check into an English helper shared by both tests. A new test loads the real .enu. It feeds it every engine message I can name: the three title builders, EventPlayer::kStopQuestion and kInvalidPackets, TPaper's kEventFixed, kEventProblem and kUndoCountFailed, CUndoMngr::kPushFailedMessage, kRegionTooComplex and each playback-start message. Every result must be English unless it carries the Japanese file name. Two exact comparisons pin the substitution. One is "a : b.pe3 : playing events 100% (0ms) : paused". The other is "ﾚｲﾔ.pe3 : playing events 42% (1234ms)".

The coverage test checks that every id in the file names a known text, and message rows break it. Their keys are Japanese, so I skip lines whose id is not ASCII. That is a heuristic, but it matches how the keys are formed. The known set also needs the four new ids for the caption and colour tooltips.

The .enu file itself needs the new rows. Those are the four ids and a keyed row for each message and title pattern, with marks where numbers and names go. The header comments of both the table and the test should say that messages and titles are now covered and keyed by their Japanese text.